The box sheet and the profile sheet each keep their own private copy of the code that formats a press force as text and puts a dash in place of a missing value. The two copies are identical today, but nothing keeps them in step. If the force precision or the dash changes in one place, the printed sheets can start to disagree. The box sheet should format forces and missing values exactly as the profile sheet does, from a single shared definition. Printed output should stay as it is.

Right now the box sheet file has two anonymous helpers. `forceText` formats a value with `FormatNumber` using `press::forceDecimals`, and `orDash` returns the formatted value, or "–" when the optional is empty. The file includes "bending_force.h" only to reach `press::forceDecimals`. The profile sheet has exactly the same two helpers. Both sheets already share `shownLength` and `shownTwoDecimals`, which probably live with the profile model's text helpers. The force formatting is the odd one out.

I'm moving both helpers into the profile model next to `shownTwoDecimals`, and renaming `forceText` to `shownForce` to match that family. That model file then includes "bending_force.h". In the box sheet I drop the local copies and the "bending_force.h" include. The press limit, the largest force and the wall force column call `shownForce` instead, and `orDash` now comes from the shared header. Its signature stays the same: it still takes a plain function pointer, so `shownLength` and `shownTwoDecimals` can still be passed to it. I still need to check that the header the box sheet already uses declares `shownForce` and `orDash`. I also need to check that no other file defines an `orDash` that would clash once the shared one is visible.

Behaviour should not change. The same decimals are used, and the same en dash appears for missing wall force, least flange and set angle. A test should render a box with a press limit and a largest force and compare the "Presse … kN" and "größte Kraft F = … kN" text against the expected rounding. It should also check that a wall without a force shows "–" in the force column.